The field-length sweep's depth test runs once for every runway setting, but only loose-contaminant runways have a depth. For every other setting it skips at runtime with "no contaminant depth". As a result, the test listing and results are full of skipped cases that were never meant to exist. A skip then can't be told apart from a real one. I want the depth-monotonicity check to be instantiated only for settings that have a depth, so that nothing skips by design. I also want failure output to show each setting by its name instead of raw bytes.

Right now NeverFallsAsDepthRises is a TEST_P on FieldLengthSweep, and that suite is instantiated over all of kSettings. The test body calls HasDepth, which is true only when rwyCond is between 2 and 5 inclusive, and issues GTEST_SKIP when it is false. The filtering is therefore decided at run time, once per parameter, and every dry or wet setting shows up as a skipped test. The weight and temperature sweeps really do apply to every setting, so they have to stay on the full list. That means I can't just narrow what FieldLengthSweep is instantiated with.

My plan is to move the depth test into its own fixture, FieldLengthDepthSweep. I'll instantiate it over a vector built by filtering kSettings through HasDepth, which I'll call SettingsWithADepth. The test body then drops the skip entirely. I'm reusing HasDepth as the predicate, so the rule for which runways have a depth stays in one place. I'm avoiding a hand-written second list because it could drift from kSettings. Filtering at instantiation, rather than keeping the skip, is the point: the suite then contains only meaningful cases. The same approach is probably being applied to the chart-facts and wrapper suites elsewhere, and I should keep the style consistent with those.

I'll also lift the repeated name lambda into a SettingName function and use it for all three instantiations, so the generated test names stay the setting names. Adding PrintTo for Setting makes gtest print the name instead of a byte dump when a parameter appears in a failure. One thing to check is that ValuesIn copies the returned vector, so handing it a temporary is fine. Another is that setting names stay unique within the filtered list, which they already must be for the full list.

For verification, the depth test should now list only the rwyCond 2–5 settings, and it should report no skips. The weight and temperature sweeps should still run for every setting, under unchanged names.